`trelvane-cli convert` can leave a destination folder half-written. If the card fills up, a rename fails, or the process is killed part-way, DEST ends up as a mix of new and old files. Converting should be all or nothing: either the old DEST stays exactly as it was, with the user's own files, or no DEST appears at all. The next convert after a kill should clean up what was left and write the new skin whole.

DEST names that a card folder cannot hold should be refused before anything is written, with the rule they break. These include a colon or star, a trailing dot or space, and device names such as CON or lpt1.skin. A DEST inside its own source should also be refused when it is given relative to the working folder.

Today, convert writes straight into DEST. The save path keeps a write order, and a failure part-way leaves the files put in place before it new and the later ones untouched. A test elsewhere pins down exactly that mix. For a skin on a card, that is the worst outcome, because the folder is neither the old skin nor the new one. The error for a file standing where the ico folder should be says only which write failed and why. It says nothing about the state DEST was left in.

I want convert to build the new skin in a sibling folder next to DEST, flush it, and then swap it in. For a new DEST, the swap is a single rename. For an old DEST, it takes two renames: the old folder moves aside, the new one takes its place, and then the files the skin does not write move across. Those are the user's own files and GIF companions. A convert that starts and finds leftovers from a killed run settles them first.

I prefer this over patching the write order, because no ordering of in-place writes survives a kill. The error then names the outcome: `"DEST" is as it was` when an old DEST existed, and `no "DEST" was made` when none did. That means the existing ico-conflict test's expected message gains the `is as it was` suffix.

Name checking belongs up front, before the staging folder exists, so a refused name leaves the parent empty. The message starts with "cannot name a folder on the card: " followed by the rule: a character no folder name may hold, ending with a dot or a space, or a device name. A device name is refused even with an extension, as lpt1.skin shows. The pack command shares this check, so its test now expects "cannot name a folder on the card" instead of "no name a folder can take". I also want a row for a destination inside its own source, named relatively (`refusing/new` from `refusing`), to be refused with status 2.

The atomicity test injects faults into the real program with strace. It uses ENOSPC on the 10th and 25th write, EIO on the first rename (and on the second when an old DEST exists), and SIGKILL at those same renames. The test skips on Windows and when strace is missing. `run` probably needs to accept an environment and a command prefix for this. For the expected result, I convert into a reference folder without faults. Over an old DEST, I add back every file the reference did not write, comparing names case-insensitively because the card does. I also check that mine.txt survives.

I need a `contents` helper that maps relative paths to bytes, since `snapshot` gives sizes and hashes rather than contents. On failure, the test checks status 1, the right message, DEST byte-identical to before, and a parent folder holding only Dest or nothing, so no staging or set-aside folder lingers. After a kill, the status is -1. In every case, a following clean convert must exit 0, leave DEST equal to the expected contents, and leave the parent holding only Dest.